Key file names are stored and passed around the key map tab as narrow strings, so a file whose path holds characters outside the narrow encoding can be mangled when it is loaded, saved or shown in the window title. Error messages from reading or writing also name the file wrongly. File names should survive from the dialog, through disk access, and back into the caption and messages exactly as the user chose them.

Today the tab holds keyFileName_ as a std::string. It converts the dialog's QString with FromQString and turns it back with ToQString for the caption and the initial file in the load and save dialogs. Read and write errors from the core are handed back unchanged through ToQString. On save, the ".key2" extension is added when ExtensionOf returns empty. The root trouble is that the path is a byte string, so its encoding depends on the platform and can break on round trips. I am switching the header's name accessors, SetKeyFileName, both ReadKeyFile overloads and WriteKeyFile to std::filesystem::path, and including <filesystem>. In the source, PathFromQString and QStringFromPath from render/PathText.h will replace the string converters, and MessageNaming will build the error text from the message and the path. I could convert to std::string again at the edge, but that would keep the loss in place. MainForm moves to paths in the same way, so its SetKeyFileName and caption code have to match.

A few cases need a look. has_extension() stands in for ExtensionOf(...).empty(). A name that ends in a dot or begins with a dot may be judged differently, so I need to check which one gets ".key2". KeyFileGrammarOf and KeyFileNameAfterWrite have to accept paths too. Tests should cover a non-ASCII file name that survives a load and a save into the KeyFileNameChanged signal, the extension added when it is missing, and an error message that names the path correctly.